The stream module's headers, the data-stream header among them, use prose-only doc comments. Generated API documentation therefore has no parameter or return sections, no cross-links between matching read and write calls, and no module grouping. Each header also repeats the same start-up boilerplate. The stream headers should document parameters and return values in the structured form the generator understands. They should belong to the stream module's group and link related calls, and the repeated start-up paragraph should go. This makes the reference navigable and consistent across the module.

Right now the data-stream header describes ReadObject, WriteObject and both CreateDataStream functions in running sentences. Examples are "A data stream over stream, starting with no ids; it closes stream when closed" and "The same as TDataStream::CreateDataStream". The file comment includes a start-up paragraph naming StartupCorvax and StartupStreamModule. The same paragraph is copied into every stream header. The generator renders all of this as plain text, so readers get no parameter tables, no return entries, and no way to reach the module's page from the file.

I'm adding `@ingroup stream` to the file comment and dropping the start-up paragraph. Presumably it will be stated once where the group is defined; I still need to check that such a place exists. For ReadObject I keep the existing throw and back-reference wording, add an `@return`, and point `@sa` at WriteObject. WriteObject gets an `@param` saying the object is written once however often it is passed, plus `@sa ReadObject`. Both CreateDataStream declarations get the same `@param` text, so the member and the free function read alike. That text says the stream below is closed when the data stream is closed. I'm not touching behaviour. The thrown strings "Unrecognized DataType: <name>" and "Too many DataTypes" stay exactly as worded.

The sibling headers get the same treatment: the close guard, the wrappers, the C stdio stream, the data-type registry and the loader chain. That keeps the whole group uniform. There is nothing to unit-test. The check is that the docs build without warnings about unknown groups or unresolved `@sa` targets, and that the headers still compile unchanged.